The switchable-processor tests define a local test helper called `Gain` inside an anonymous namespace. That generic name probably collides, or soon will, with another `Gain` visible in the test build, which causes ambiguity or redefinition errors. The helper needs a distinct, descriptive name so these tests keep compiling alongside other code. The tests must keep exactly the same behaviour and assertions.

The test file declares `struct Gain : AmpProcessor` in an anonymous namespace. It takes a gain factor `g` and counts `resets` and `blocks` so the tests can check how `SwitchableAmpProcessor` and `SwitchableNodes` drive their children. An anonymous namespace only makes the type internal to this translation unit. It does not stop name lookup from becoming ambiguous when another `Gain` comes into scope, for example a project processor pulled in by an included header or a using-directive, or a sibling test combined into the same unit. I probably need to check where the competing `Gain` lives.

I could qualify every use, or move the helper into a named nested namespace. But renaming it to `SwitchedGain` is the smallest fix, and the name says what role it plays in these tests. The rename has to touch the struct, its explicit constructor, and every instance: `child` in the two `SwitchableAmpProcessor` tests and `zero`, `one`, `two` in `SelectorTimeline`. No logic changes. The existing tests, chunking and bit-exact bypass, linear blend then a single reset on switch-off, and the selector timeline, should pass unchanged, because they are the check that nothing beyond the name moved. I should also grep the rest of the file for any remaining `Gain` uses.